The trigger list builds its destination, source and mask columns by wrapping each stored string in an automation variant and then unwrapping it again, once per row. The text should come straight from the triggers, with identical output and no per-row variant round trip.

Today the Transfer and Stream adapters call StringValue on Typed().Destination(), Source() and Mask(). Each of those builds Variant::Bstr from a stored string, and StringValue checks for VarType::Bstr and copies the text back. The Bstr check can never fail there, so the work buys nothing. The SIO source goes through GetSource() the same way. I will give CTransferTrigger and CStreamTrigger accessors that return the stored string by const reference. The adapters will return those, and the SIO adapter will take its source text directly, though that trigger's interface still needs a look. The Variant getters stay for automation callers.

Once nothing calls StringValue, it and its declaration in core::rows go. A test should pin that each column's text still equals the stored string, including an empty one.